When a 票据作废 is stored but the blank-number list cannot be read again afterwards, the window still shows the old list and number. The message is also too vague. The user should be told the void was stored but the 空白票据号码 could not be read again. The stale numbers should be cleared so nobody acts on one that is already voided.

Today the test for this case expects the second prompt to start with common::storedNotShownText("票据 0001 已作废。"). It says nothing about List4 or Text16. That means the old blank numbers, including the one just voided, probably stay on screen after the reread fails. That is the real hazard: the next action would work from a list the database no longer matches. The same problem is being handled in the other windows (付款计划, 发票科目明细, 流转路径). There the wording moves to storedNotReadText, which names what could not be read, and the stale view is emptied rather than left standing.

I am updating the test to match that pattern. The last prompt must start with storedNotReadText naming 空白票据号码. There must still be exactly two prompts. Once the failing scope ends, List4 must be empty and Text16 blank. Only 0001 may carry a 作废日期. In the window code, the failed reread should clear the list and the number field. It should not keep the previous contents, because those can include the number already voided.